Closing a month, closing a year and undoing the last month-end settlement each walk through the same steps: check whether the operation is allowed, ask for confirmation, and for the undo, verify the user's password. Today every front end repeats these steps itself, so the command line and the windows can drift apart in order, wording or checks. The guard sequence should belong to the operations themselves. Each front end should only answer the questions in its own way: the command line through its yes flag and typed password, a window through dialogs. Behaviour and messages must stay the same.

In the command-line handlers, closeMonth builds a MonthEnd, calls check, turns a non-empty refusal into CliFailure::refused, calls requireYes with MonthEnd::ConfirmText and then run. closeYear does the same with the static YearEnd::check and YearEnd::run, then unwraps result.outcome. undoMonth reads MonthEndUndo::last, refuses with NoneText when nothing is settled, calls requireYes, then requireTypedPassword with "撤消月结算", runs the undo and reports the settlement it read first. The Tfmyuejie window repeats the month-end check and confirm in its own way, so the order of these steps lives in two places.

I want each operation to take an Asker with a confirm callback and an authorize callback. MonthEnd::close, YearEnd::close and MonthEndUndo::undo then run refuse, confirm, authorize and execute themselves. On the command line, commandLineAsker answers confirm from YesFlag and authorize from --password. It returns an Outcome marked denied instead of throwing, so a missing or wrong password still reads as a denial. A declined question comes back as Outcome::declinedAt with the question text. I still need to check that throwUnlessOk reports that as a refusal carrying the question, the way requireYes did. I could keep requireYes and requireTypedPassword and only move the checks, but throwing helpers cannot serve a window, and sharing the sequence is the point. The same change covers restore and rebuild, so Confirmation loses its throwing helpers.

For the undo, the settlement has to be captured before run, because last() changes afterwards. MonthEndUndo::Result therefore carries undone, and it is reset on every stop so nobody reports a settlement that was not undone. A DbError from last() becomes a failure outcome rather than escaping. throwUnlessOk must accept these Outcome-derived results directly, so closeYear passes result and not result.outcome. closeMonth still reads MonthEndUndo::last after closing in order to report.

Tests should pin down several cases. Without --yes, each command is refused with its confirm text. Undo with nothing settled is refused with NoneText before any question is asked. Undo without --password is denied with the "需要验证用户密码" message, and with a wrong password is denied with the password check's message. A successful undo returns the JSON of the settlement that was just removed. The month-end window should show its progress strip only once work actually begins.